When a backup into a folder is interrupted, the folder can be left holding a mix of files from the earlier backup and the new one. Today the next backup into that folder sorts this out, but a restore from the folder does not. It can therefore restore a mix of two backups. A restore should first finish that interrupted backup, so that it always restores one whole backup, earlier or newer. It should tell the user what it found, and it should stop with an error if the interrupted backup cannot be finished.

Right now, BackupData calls CompleteInterruptedRun on the backup folder before copying. It puts the outcome in TCopyResult.Earlier and NotRemoved, and mnDataBackupClick builds a message with InterruptedRunMessage: an error stops the run, and information is shown otherwise. RestoreData has no such step. It checks RestoreRefusal and then copies whatever is in the folder. After a backup cut short at some steps, that is part old and part new. The refusal checks look for damaged files, not for a mixed set, so the mix gets through.

On the core side, RestoreData should run the same CompleteInterruptedRun on the backup folder first. If that fails, it returns a result carrying only Earlier and NotRemoved. Otherwise it carries Earlier on both the refused result and the copied result, and merges the earlier NotRemoved entries with those from PutInPlace. In this file, I move the inline message block from mnDataBackupClick into a helper, ReportEarlierBackup, which both handlers call right after their run. For restore, the call comes before the Refusal check, so a failed recovery is reported as such rather than as a refusal. I keep the word バックアップ in the message, because what was cut short is always a backup. Restore does not call ShowNotRemoved on its own, so the earlier leftovers now ride in result.NotRemoved. Whether the restore path shows them to the user still needs a look.

A test should stop a backup at every step in turn, then restore. It should check three things: the backup folder equals one whole backup, the restored files match it, and Earlier is None exactly when the folder was already untouched. It should also check that some stopped steps really left a mix, so the test proves something.